The statistics files are now read through block reads instead of one record at a time, and the standings section already works this way. The test helper that checks a written record file still fetches records one by one through the old per-record file class. It should check the file through the same block-read path the reports use, so the test covers what production actually does.

Today checkRecordFile opens a RecordFile and checks the byte length and the rounded record count. It then loops from 1 to recordCount(), fetching each record with record(r) and rejecting one whose size differs from length. Each byte is compared against the input, with zero padding past the end. Along the way it offers the values to the leader lists. The standings code now reads with RecordReader::read over a range of records, handing its callback spans of whole records. If the helper keeps the per-record accessor, it checks an interface the reports no longer depend on.

I will open a RecordReader instead and read records 1 through recordCount() in a single call, appending each block to a byte vector. The size check then moves to one comparison: the total gathered must equal recordCount() times length. After that, each record is a span into the vector at (r - 1) * length, and the rest of the loop stays as it is. I am gathering the bytes rather than checking inside the callback because the callback cannot return the failure string. It also keeps the byte comparison and the leader offers unchanged. Tests should still cover a file with no whole record, a trailing partial record padded with zeros, and a read that spans more than one block.